The test fake engine and its media generator do not send the way the real engine does. Replies go out from a fresh socket each time, and media comes from an arbitrary local port. The real engine sends everything from its own port. Because of this, the tests cannot check that the link accepts only datagrams from the engine's port. Today they can only show that datagrams from another address are refused. They cannot tell the engine apart from some other process on 127.0.0.1.

The fakes should send from the engine's port by default. Tests should also be able to choose a local stranger or a foreign address as the sender, so the link's source filtering is covered completely.

Right now `FakeEngine::Transmit` binds a new socket for every reply, on 127.0.0.1 or on 127.0.0.2 when `from_foreign` is set. `MediaGenerator` binds its own ephemeral socket on 127.0.0.1 and a second one on 127.0.0.2. So only two sources exist: some port on loopback, or another address. If the link checks both address and port, everything the fakes send on 127.0.0.1 would be refused. If it checks only the address, a neighbouring process would get through, and no test could catch it. The model is wrong because the real engine answers from its request port.

I'm replacing the boolean with a three-way `SentFrom` enum: the engine's port, a neighbour on 127.0.0.1, or another address. The engine port is the default, so existing calls keep meaning "the engine". The other option the code suggests is to bind a second socket at the engine port. That would need SO_REUSEPORT, and it can misbehave on receive. Instead I'll give `UdpSocket` a `Share` that makes a second descriptor of an existing socket. It sends from the same address and port and closes independently. `MediaGenerator` then takes the socket to share in its constructor, and `FakeEngine` exposes `socket()` for that. The neighbour and foreign sockets stay ephemeral binds. In `Transmit`, only the stranger sources bind a temporary socket, and the engine case uses `socket_` directly.

Every caller that creates a generator now has to pass a socket. In the link tests that is `engine_.socket()`. The benchmarks have no fake engine, so they need one socket bound at the engine port and shared by all generators. A function-local static is enough. The fairness benchmark's hand-rolled engine socket should use that same socket rather than a new port-0 bind. `Share` returns false when the source is closed or the dup fails, so a generator built on a closed socket just fails to send.

The tests should pin down three things. Media from another address is counted as foreign. Media from a neighbour's socket on 127.0.0.1 is also counted as foreign, so with five of the first and four of the second the count should be nine. Only the engine-port datagram feeds the channel. For replies, one good reply from each stranger source should change nothing.